Saving a whole file can overwrite things it shouldn't. It replaces a file the player marked read-only. It reuses and truncates whatever already sits at the temporary ".new" name. Two games changing the same file at once can lose each other's edits. Saves should respect read-only files, always start from a fresh temporary file, and serialize concurrent changes.

On Windows, Describe fills in only regular, directory and size, so the saving code cannot tell that a file is read-only. In Flags, kWriteNew falls through to _O_WRONLY | _O_CREAT | _O_TRUNC. That means the temporary file is opened even when something already has its name, such as a leftover from an interrupted save, and that file is emptied and written. I set readOnly from the absence of _S_IWRITE, which is how _stat reports the read-only attribute. I give kWriteNew _O_EXCL, so the C library creates it with CREATE_NEW and it fails with EEXIST on any existing name. The caller can then remove the leftover and retry.

The lock file needs its own mode, kLock, with _O_RDWR | _O_CREAT. It must not truncate, because the lock file is meant to stay beside the data and be reopened by every game. Reusing kWriteCreate would give write-only access, and the read-write open is probably what Lock expects. The POSIX side needs the matching changes.

Tests should check three things. Stat on a file with the read-only attribute reports readOnly. kWriteNew on an existing name fails with EEXIST and leaves that file's contents alone. kLock opens an existing file without emptying it.